The automatic-sending button changes its caption to "Enviando... tranqui!" and is switched off before the user is asked to confirm. Anyone who answers no has watched the window claim it was already sending. The question should come while the button still looks as it did. The busy caption should appear only once the user says yes.

Today the handler behind BotEnvioAuto goes busy too early. It puts up the busy caption and disables both actions, then asks "¿Seguro que quieres enviar ya todo?" through the interaction. The script hook records what the button showed at the moment of the question. That recording is the busy caption with 0, which probably means the button was disabled at the time. A refusal then has to undo all of it. I will move the confirmation to the very start, before any busy state. A "no" then returns with nothing touched.

Keeping the button disabled during the question is not needed to stop double clicks. The question is modal and already blocks the window. On the test side, the recorded text becomes the unchanged title followed by " 1". After the refusal the test should still see the original caption and the button enabled. The yes path, where the log is copied into the panel, still needs a look, so it keeps showing "Enviando..." during the send and restores the button afterwards.